The import tests are flaky on a busy machine. After an import they wait for the command to stop loading and then for two frames. On a loaded machine those first frames of a new volume can still be missing bricks, so comparisons against the built-in picture sometimes fail. The tests should wait until the new volume is fully drawn, or until the import is refused, before they look at anything.

While touching these tests, the recording panel and alert fakes should be simpler to use. Their queued answers, recorded requests and warnings should be plain data the tests read and assign directly.

Today `waitForImport` waits in two steps. First `QTest::qWaitFor` waits until `command().isLoading()` turns false, then `waitForFrames(2)` waits for two frames. Two frames is an assumption that a new volume's bricks are resident by then, and on a loaded machine that does not hold. Some tests grab the window right after the import and compare it with the built-in picture. The menu/command-line/drop test does this with `open-after-` grabs, and the DICOM test counts changed pixels. If a brick is still streaming in, those images can be partly coarse or missing.

The cause is the fixed frame count. The fixture already has `waitForBricks()`, and `InPlaceImportAppTest` calls it by hand right after `import(...)` for exactly this reason. So I'll make `waitForImport` finish with `ASSERT_TRUE(waitForBricks())` in place of the two-frame wait, and update its comment to say why. That puts the readiness condition in one place. The alternative the code suggests is to raise the frame count or sprinkle `waitForBricks()` into each test the way the cut-short test does. A larger count only moves the threshold. Per-test calls are easy to forget in the next test someone writes.

Once `waitForImport` waits for bricks, the separate `ASSERT_TRUE(waitForBricks())` in the cut-short data-file test is redundant, and I'll drop it. That test still checks the pool's GPU budget and level after the import, so it keeps the same guarantee through the helper. There are edge cases to think through. In a refused import, the previous volume stays on screen, and I expect its bricks to already be resident, so `waitForBricks()` should return promptly. I should confirm that it does not instead wait for some pending state that a refusal never clears. The escape-during-import test calls `import({ball})` after its cancellations, and that path now waits for a whole resident volume too, which suits it. `ImportStress` does its own wait on `isLoading()` followed by `waitForFrames(1)` rather than calling `waitForImport`, so this change leaves it as it is.

The second part is the fakes. The tests use `m_panels->answer(...)`, `m_panels->requests()` and `m_alert->warnings()`, which are a setter and two accessors over what is just recorded data. I'll turn these into public members: `answers` to assign the queued replies, and `requests` and `warnings` to read back. Every call site in this file then becomes a plain assignment or member read. That includes the `ways` table lambdas, the escape test, the refusal loop, the stress loop, and the `saveWarnings` check after Ctrl+S. The fake classes themselves change elsewhere. Other tests that use them also need updating, for example the save-image test that reads `asked.requests`.

One detail to watch is the `answers` type. `import` takes a `std::deque<std::optional<QString>>` and moves it in, and the brace lists like `{header, data}` and `{slow}` must still convert to it by assignment. So the member should be that same deque type.

The tests should show that an import which completes produces a picture with all bricks resident before any grab. The existing size and pixel comparisons then stop depending on timing. The refusal tests should still see exactly one new warning and an unchanged window, and the panel-count expectation per opening route should keep holding with the direct `requests` reads.